The declaration of the ship-type constant for ships destroyed on their first sinking step is split awkwardly across two lines. Its value sits alone on a continuation line with a trailing comment. I want it to read like its neighbouring constants, so the list of ship types stays easy to scan.

Every other constant in this block of ship types is a single line: `kNone`, `kShip`, `kSmallCraft`, `kHeavyShip`, `kEnemyShip`, `kEmplacement`, `kExitGate`. Most carry a short trailing comment. `kShipSunkAtOnce` is the exception. Its trailing comment is long enough that line wrapping pushed the value `4` onto its own line with the comment after it, so the value is easy to miss while scanning. A shorter comment would lose the point that the ship is destroyed on its first sinking step. So I'll keep the wording and move it to a comment line above the declaration, written as a sentence, and put the declaration on one line.

Only the layout changes. The value stays 4, the name and type stay the same, and the neighbouring constants are untouched. No behaviour or callers are affected, so no other code needs changing and nothing needs a test beyond checking that the file still builds.